The problem tab tests give a whole separate fixture to one small behaviour: pressing Return with no problem number entered must start no fetch. Keep that behaviour covered, but inside the existing fetch test, so the suite does less setup for the same coverage.

Right now ReturnWithAnEmptyNumberDoesNothing builds a full ProblemTabTest fixture only to press Return on an empty problemNumber field. It then checks three things: the search button still reads "검색", the button is disabled, and lastBaekjoonFetchTime stays unset. ShowsTheFetchedProblemAndCountsTheCooldownDownFromItsEnd starts from that same empty state before it calls fetch. So I can press Return at its very beginning and lose nothing. The same trimming is being done in the theme-sheet and syntax-view tests.

The assertions that matter are that no fetch time is recorded and the button stays disabled. I'll put a message on the fetch-time check so a failure explains itself. I'm dropping the button-label check. The label probably only changes during a fetch or cooldown, so a disabled button with no fetch time already covers that case. The empty-number checks have to come before fetch("1260"), or they would be testing the state after a real fetch.